The benchmark that compares costing a PBX's Master.csv against costing the plain log of the same calls only measures the run with --formato asterisk and --destinos. Costing through a named trunk (--troncal) now has to be timed against the plain log too, with the layout recognised from the file. The sample Master.csv also gives every record the same channel names, so a run that pairs records by channel sees something unrealistic. The record count is fixed at 100 000, and it should be settable when the benchmark is run.

Today BM_AsteriskFrenteAlPlano launches costear twice per iteration. The first run is on Master.csv with --formato asterisk and --destinos. The second is on llamadas.csv. It keeps sums and minima of each and reports plano_s, asterisk_frente_al_plano and mejor_asterisk_frente_al_mejor_plano, with registros taken from kLlamadas. That is a constexpr 100000, and it also sizes the sample Preparar writes. I want a third run that goes through the trunk stage, and I want it shown beside the other two.

The third launch is costear with --catalogo, --bonos, --troncal SIP/troncal and --destinos on Master.csv. It passes no --formato, so the layout is recognised from the file's first bytes, since an empty --formato means "recognise". This way the one number covers recognition plus the trunk work. The trunk value must match the lastdata Escribir writes, which is "SIP/troncal". I add troncal and troncalMin beside the others and treat t < 0 like the other failures in SkipWithError. I report troncal_s and mejor_troncal_frente_al_mejor_plano. The ratio of minima is the fairer figure on a noisy machine, so it is the one I add. I skip a plain troncal-over-plano mean ratio, since the per-run mean troncal_s is enough alongside plano_s.

The sample's channels need fixing. Every record now says "SIP/201-0001" and "SIP/troncal-0002". The trunk stage probably pairs and follows calls by channel. Identical channels across 100 000 calls would make it do unrepresentative work, or treat unrelated calls as one. So I write "SIP/201-" and "SIP/troncal-" followed by the record index i. That makes each channel unique, the way a PBX's unique channel suffixes would be. The uniqueid field already carries "i.1". The rest of the row stays as it is: the times, billsec, the disposition and the DOCUMENTATION amaflags. The plain log it mirrors is unaffected.

For the count, I turn kLlamadas into a const initialised from CENTRALITA_BENCH_REGISTROS through getenv and strtoull, falling back to 100000. It can no longer be constexpr, but nothing needs it at compile time. A malformed value gives strtoull's 0, which yields an empty sample. I accept that for a benchmark knob rather than validating. The --escribir path takes its own N, so scripts/centralita-memoria.sh is unaffected. I have to check that <cstdlib> is included, or at least reachable, for getenv and strtoull. The header comment gets the trunk run and the variable.

Edge cases: if the recognition or trunk option fails on this sample, t comes back negative and the benchmark is marked failed. That is what I want, because a broken trunk path should not pass as fast. Three launches per iteration make each iteration slower, and setting the variable lower is the way to keep runs short.

There is little to pin down beyond the benchmark itself. A check is worth having that costear with --troncal SIP/troncal on the written Master.csv exits cleanly and costs as many calls as the plain log has answered lines. That check belongs in the trunk's own tests rather than here. Here, the counters should appear, and the troncal ratio should be read against the 1.5 goal the file states for the records.